Some places need to show a piece of text with "..." after it to say that more follows, even when the piece itself fits. The existing cutting helpers only add "..." when the text is too wide. A trailing full stop would then sit right before the dots, giving "end....". The wanted result is the text followed by "...", with a final full stop or blanks giving way to the dots. It should be cut after a whole word when text and dots do not fit together, and cut inside the first word only when not even that fits.

Today `text_cut_end` and `text_cut_words` leave the text alone when it fits and add "..." only on a cut. I want a sibling, `text_cut_more`, that always ends in "...". Null text is treated as empty, and a missing or zero-sized output buffer is left alone. I first trim trailing '.' and ' ' so "Done." becomes "Done..." rather than "Done....". Text of only dots and blanks trims to length 0 and probably comes out as bare "...", which I should confirm in `write_with_dots`. If `text_measure_joined` of the trimmed length with "..." fits the width, I keep it all. Otherwise I reuse `start_before_dots` with `words` set, falling back to a character cut when it returns 0, just as `text_cut_words` does.

Reusing `start_before_dots` on a trimmed length exposes an assumption. With `words` set, it checks `text[lo] != ' '` to tell that it stopped inside a word. That read is meant for a stop strictly inside the text. At `lo == length` the byte there may be a trimmed full stop, and it should not be treated as a word that needs backing off. So I guard the back-off with `lo < length` and update the comment to say the start ends before a blank or at `length`. Tests should pin down: a fitting sentence gains dots in place of its full stop, trailing blanks are dropped, a too-wide line is cut after a word with no blank before the dots, and a single overlong word is cut between characters without splitting a UTF-8 sequence.